Clicking a search hit that lies in a Word document's footnote or endnote goes to the wrong place. The search index covers the main text and then every footnote's and endnote's text, but the Word editor treats every hit offset as a position in the main body. For a note hit it selects the wrong text, or it looks again for the matched text in the body and may land elsewhere. A replace on such a hit also fails to reach the note. Showing a note hit should select that note's reference. Replacing it should change the note text, mark the document changed and keep the later hits in line.

Right now ShowSearchResult takes Info.Start and Info.Length as a range in the document body, workingDoc_->range(Start, Start + Length). It compares that range's text with Info.MatchText. If they differ it assumes the body was edited and falls back to SelectNthOccurrence. If they match it can replace the text and shift the later hits by the length difference. The indexed text runs past the end of the body, though: first the main text, then each footnote's text, then each endnote's text, each followed by a paragraph mark. So a note hit has a Start at or beyond the body's end. The body range it builds is wrong, and the fallback search lands on some body occurrence, or on none.

My fix is to take the body length from workingDoc_->range().end() and branch first. A hit with Info.Start >= mainLength belongs to the notes, and I pass the remaining offset to a new ShowNoteHit. Body hits keep their present path. I considered letting the existing text-mismatch fallback deal with notes, but SelectNthOccurrence searches by text and cannot reach inside notes reliably. Resolving the offset directly matches the way the index was built.

ShowNoteHit walks the footnotes and then the endnotes, items numbered from 1, taking the same order the index uses. For each note it reads note.text(). If Offset > text.size() it subtracts text size plus one for the paragraph mark and moves to the next note. Otherwise the hit starts in this note. Offset == size lands on the mark itself, which counts as inside the note. If text.mid(Offset, Length) does not equal MatchText the note has changed, and I return false without selecting anything, since there is no safe fallback here. When Info.Replace is set I rewrite the span through word::ReplaceBodyText on the note body and call markChanged, because a note edit may not flag the document the way a body edit does. Either way I select note.reference(), since the note's text cannot be shown in the body view.

The hit-shifting logic is now needed in both branches, so I move it into a static ShiftLaterHits helper. Its delta comes from the ReplaceWith and MatchText sizes and it calls Doc->ShiftSearchResults from Info.Index + 1. Both new members go into the class declaration. The caller's existing warning on a failed replace and its scrollIntoView of the selection still apply, so a note hit scrolls to its reference mark.

Tests should cover a document with a footnote and an endnote. Clicking a hit in each should select the matching reference. Replacing a note hit should change only that note, mark the document changed and shift the offsets of later hits. A hit sitting right after a note's paragraph mark, at the start of the next note, should resolve to that next note. Body hits should behave as they do now.